The multiplier wild animation depends on a shared game-state struct and holds a live reference to the current spin result. Its counters for the sign and turning-wild frames sit in that struct beside fields used by unrelated code, and it reads the wild cells, special count and match lengths from whatever result is current at the moment of each tick. This makes the class hard to reason about and hard to test alone. I want the animation to own its own state and to take what it needs from a spin only when a result is shown. It should still draw the same frames as it does today.

Right now MultiplierWildAnimation takes a Machine, a SpinResult reference, the GameState, the ReelArea, the wilds ImageList, the timer and the EventEntry. On each timerwild tick that gets past the early returns it writes st.wildbase, st.wildpicture and st.wildstep into GameState. It then reads m_result.draw.wildcell, draw.specialcount and m_result.pays.matchlength to decide which flasher boxes to draw. The class knows nothing about when a spin starts or ends. It just reads a shared result and a shared struct that other parts of the program could also change.

The cleaner shape is for the class to be a SpinWatcher, the way WildAnimation and LineFlash are being reworked alongside it. When a paid spin is pressed, paidSpinPressed clears the three counters. resultShown copies wildcell, specialcount and matchlength into members sized kReels + 1 and kPaylines + 1, matching the one-based indexing the loops already use. The counters become m_wildbase, m_wildstep and m_wildpicture, kept as qint16 like before, so the casts and wrap arithmetic stay the same. I'm bundling the constructor arguments into a Parts struct so all three animations get built the same way. This also drops the includes of gamestate.h and the forward declarations it needed.

I considered keeping the SpinResult reference and only moving the counters. That leaves the class reading a result that may change under it between ticks, and it doesn't fit the watcher model the sibling classes now follow. Copying the few fields at resultShown is cheap and makes the inputs explicit.

One behaviour needs care. When the multiplier factor is drawn anew (result.multiplier.drawn), the sign should show from the first picture in the series. So I seed m_wildpicture with multiplierSignEnd(result.multiplier.factor). On the next tick the increment pushes it past m_wildbase, and it wraps to m_wildbase - 3, which is the first of the four signs. Without the seed a fresh factor would start from picture 1 and run up through unrelated frames. I should check that the old flow in GameState got the same result somewhere else, probably in the main window. That code, along with whatever resets the GameState fields, has to go, and the main window has to register this object as a watcher so it gets the callbacks.

The edge cases stay as they are. The tick returns early when machine.thiswin() is below 1 or the sign end is 0. wildOn still checks that the cell is within 1..kCells and on the right reel. Reel 4 is still drawn only when m_specialcount is at least 2, or when every played line up to howmanylines has a match length of 3 or more. A reelsReset hook isn't needed here. The counters reset on paid spin and the result fields are replaced on each resultShown. Still, I should confirm that nothing ticks between a reset and the next result using stale wild cells.

Tests should build the animation from a Parts with a stub machine and an image list. They should check the following. paidSpinPressed zeroes the counters. After a result with multiplier.drawn, the first tick shows the first sign of that factor. The step wraps after 17 frames back to 1. The reel-4 box is skipped when specialcount is below 2 and some played line has a match length under 3. Nothing is drawn when thiswin is below 1.